The synth module runs every one of the synthesiser's voices on every audio block, even when no note is sounding and the block brings no MIDI. That work is wasted on the audio thread. Idle blocks without MIDI should skip the voices. Two things must still hold. A note started directly on the synthesiser, from any thread and outside the block's MIDI, must sound from the next block on. Once the last voice, release tail included, has ended, the instrument must go back to idle.

Today every block renders all 64 voices whether or not anything sounds, and a silent block only carries the keep-alive sample of 0.0001 at its start. The module cannot decide on its own to skip. It only sees the MIDI it passes in, so it would miss a note started through the synthesiser's own noteOn from the message thread or elsewhere. It also has no cheap, thread-safe way to look into the voices. The synthesiser is the right owner of this knowledge. I plan an atomic flag in ZylSynth, exposed as isSilent(). The noteOn override clears it under the same lock that rendering holds, before the base class starts a voice, so a render never finds a new voice while the flag still reads silent. The renderVoices override sets it again after rendering, based on whether any voice still holds a sound. Only the float render path sets it again. The module's block processing then probably needs to check the flag, together with whether MIDI is present, before it calls the synthesiser. That part still needs a look.

The release tail is the edge case. A released voice keeps its sound until it fades out, so the flag must stay false through every block of the fade. The test pins down the whole sequence. First, an idle block is silent and carries the keep-alive sample. Then an external noteOn clears the flag, and the following blocks produce real output. After allNotesOff with a tail, the synthesiser is not silent on any block while voices remain, within a bound of 2000 blocks. Finally, once the voices have ended, it is silent and the next block holds only the keep-alive sample with zeros elsewhere.